When a column is removed from a data sheet, the grid showing that sheet is notified before the column actually leaves. It lays itself out using the old column count, so it ends up with one column too many until something else triggers a relayout. When the last data column goes, the row count also stays wrong. The grid should lay out as if the column were already gone.

Today `Link::columnChanged` ignores the operation and just calls `layOut()`. The base `layOut` sets the column count from `sheet->columnCount()`, using 2 when that is 1 or less. `TDataSheetGrid::layOut` uses the same count to choose between `column(0)->size() + 2` rows and `fixedRows() + 1`. For `coRemoving` the notification arrives while the column is still in the sheet, so both decisions see one column too many. I can't change when the sheet sends the notification, so the grid has to correct for it. My plan is a `removing_` counter that is raised around the `layOut()` call for `coRemoving`, plus a protected `sheetColumnCount()` that returns `columnCount() - removing_`, or 0 with no sheet. Both layout paths read that instead of `columnCount()`. A counter rather than a bool keeps things correct if layout somehow re-enters during a removal. Keeping the adjustment inside the count helper means subclasses get the corrected number without knowing about the notification order.

Edge cases: removing down to one column must fall back to two grid columns and `fixedRows() + 1` rows. In that case `column(0)` is not read, because the size check comes first. Other reads of `columnCount()` elsewhere, such as drawing or status grids, probably still need a look. A test should remove columns one by one and check `colCount`/`rowCount` right at the notification, including the step from two columns to one.